The main console window appears late at startup because the FTP dialog's lists are filled synchronously in the first dialog hook. The window should show first, and the FTP dialog should still be ready before the user can click to open it.

Right now the first hook given to `set_dialog_hooks` calls `ftp().fill_lists()` directly. That probably builds the FTP dialog on first access and fills its lists. All of this runs inline wherever MainWindow fires that hook, and that is probably on the startup path, so the first window waits for it. I could move the call to where the FTP dialog is opened, but then the user would feel the delay on the first click. Instead I keep the same hook and the same work. I wrap it in `QTimer::singleShot(0, &main_, ...)`, which posts it to the event loop. The window paints first, and the lists are filled before any user input is handled. Using `main_` as the context object means the callback is dropped if the window is destroyed before it runs. I also need to add the `<QTimer>` include.

One edge case: anything that expects the lists to be filled right after the hook returns will now see them empty until the event loop runs. The callers of this hook still need a look for that. The lambda captures `this` from DialogSet, and I assume DialogSet lives as long as `main_`. That assumption should be checked. A test should show two things. First, `fill_lists` has not run when the hook returns. Second, after one pass of the event loop the FTP lists are filled.